The pop-up menu that opens from a cell in the entries grid stays on screen after the pointer has clearly moved away from it, and it can sit open alongside the language menu. It should close once the pointer drifts well beyond its edge, with a small tolerance so a slightly wobbly hand doesn't dismiss it. Opening or clicking away from one menu should close the other, so the two never pile up.

Today FormMouseMove takes no arguments and only calls NoteActivity, so nothing reacts to where the pointer goes and the cell menu stays open until something else closes it. FormMouseDown hides the language menu when a press lands outside FLanguageMenuBack, FLanguageList and FLanguageBack, but leaves the cell menu alone. I'll give FormMouseMove the pointer position. FrameEvent already has a point for its MouseMove case, so it can pass that on, and the header declaration must change to match. On each move, if FCellMenuBack is visible and the point falls outside its geometry grown by 18 pixels on every side, I call HideCellMenu. I'm not using a plain mouse-leave on the list, because a hard edge would close the menu the moment the pointer slips a pixel over. I still need to check that FrameEvent's point uses the same coordinates as FCellMenuBack->geometry(), and whether anything else calls FormMouseMove.

For the clash between the two menus, the outside-click branch in FormMouseDown also calls HideCellMenu. That branch runs only while the language menu is visible, though, so it doesn't handle every outside click. In the cell-menu code, grdEntriesMouseDown calls HideLanguageMenu, and RouteMouseDown is applied to FCellMenuBack and FCellMenuList so presses on them go through FormMouseDown first. Tests should check that a move just inside the 18-pixel margin keeps the menu open, that a move past it hides the menu, and that opening either menu closes the other.